The file-attribute bits used by the directory search are plain unsigned values in a loose unscoped enum, so any integer can be passed where an attribute mask is expected. Callers write a bare 0 for "no special attributes" and test bits with raw & against unsigned results. That makes it easy to pass the wrong thing and hard to tell a mask from any other number. I want attribute masks to be their own type, with readable names for "none" and for "any file but folders", still able to combine bits and test them. The tests should read the same way.

Right now the attribute bits live in an unscoped enum Attr : unsigned, with names like faReadOnly, faHidden, faDirectory, faArchive and faAnyFile, and an extra constexpr unsigned faAnyFileButFolder built from faAnyFile & ~unsigned{faDirectory}. FindFiles and FindFirst take an unsigned attrs, and FileEntry::attr is an unsigned defaulting to 0. The values match the ones Windows gives its entries, and the Windows backend probably depends on that, so the numbers must not change. The trouble is that nothing stops a caller from passing an unrelated integer. In the tests, FindFiles(..., 0) says nothing about intent, and FindFirst(...)->attr & faReadOnly only works because everything decays to unsigned.

I'm turning this into a scoped enum class FileAttr : unsigned. It gets None = 0 and the same bit values under shorter names: ReadOnly, Hidden, System, Volume, Directory, Archive, AnyFile. AnyFileButFolder becomes a member (0x2F), and a static_assert ties it to AnyFile & ~Directory. A scoped enum won't combine on its own, so I need |, &, |= and ~ as constexpr free functions. ~ is the delicate one. A plain bitwise complement would set all the high bits and give a value no enumerator names. So I mask it with AnyFile, so the complement means "every other attribute bit". The test that searches with AnyFile & ~Directory then still asks for exactly the non-folder bits.

Scoped enums also don't convert to bool, so a bit test like `attr & ReadOnly` can no longer sit in a condition. I could add an explicit operator bool-like helper or compare against None everywhere. A small HasAttr(attrs, flags) that reports whether any of the flags is set reads best at call sites. FileEntry::IsDirectory uses it too. I considered keeping the unscoped enum and just switching the parameter type to Attr. But unscoped enums still convert implicitly to integers, and faA | faB yields unsigned, so the type safety would be half there at best.

Other code has to follow. FindFirst's signature changes. AnyFileMatches uses FileAttr::AnyFileButFolder. RemoveLeftoverTemporaries searches with FileAttr::AnyFile. The platform backends that build attr from the OS values need a look: the Windows one should cast the raw bits straight through, and the non-Windows one should build the mask with |=. Any other caller that passes a literal 0 or stores attr in an unsigned will stop compiling, which is the point, but each one still needs finding and fixing.

On edge cases, None must behave exactly like the old 0: plain files only, with no hidden entries and no folders. Equality comparisons in the tests, like all[0].attr == Directory | Hidden, depend on the enum's built-in == working on combined values. It does, since the operators return FileAttr. Printing a FileAttr in a failed EXPECT_EQ is less pretty, but gtest can still fall back to the underlying bytes.

The tests mostly need their spellings updated, and they keep pinning down the same behaviour. A None search skips hidden files. A Hidden search adds them. A Directory search still returns plain files but not hidden folders. AnyFile & ~Directory returns every file and no folders. The attrs of listed entries come back as exact combinations such as Archive | ReadOnly. A copied read-only file comes out without ReadOnly, while CopyUnlessSame leaves a matching read-only target's bit in place, both checked through HasAttr.